The hostile-room test waits for its public and private chat panes with a plain 30-second poll on isReady(). On a busy machine, pages can take longer than that, and when the wait fails nothing says why. The wait should follow the page loads themselves, stop at once if a load or renderer fails, and report which pane did not come up, the same way the other room tests wait.

Today the test calls pump with a lambda that checks pub->isReady() and pri->isReady() against a fixed 30000 ms bound. That bound is a clock guess, not tied to the loads. A slow web engine can fail the test even though nothing is broken. When a load really fails or a renderer goes, the test sits until the timeout and then fails with no detail. The fruit-room fixture used to have its own panesReady for this. That waiting now lives in a shared helper, coretest::pagesReady from support/core/PageReady.h, used with coretest::paneToLoad entries.

I'll include that header and replace the pump call with pagesReady. Each pane gets a readable name, "the public pane" and "the private pane", so a failure names the pane. This test runs under a manual clock, so I pass a step that calls clock.advance(20). That keeps the room's timers moving while the pages load, the same way the gift-panel, fruit and room-screen tests now do.